Downloading trend history from a unit has three weaknesses. A record line garbled on the serial line (a character lost, doubled or changed) is decoded like any other, and that day can overwrite a good saved file of the same day. A date line that is not a real date still produces a trend file with a made-up name. And once downloads can be stopped part-way, a stopped second download of the same day would write a summary that hides the files the first one listed. Damaged or unnamed days should never cost saved data, and what happened should be reportable.

Today `zStuffHist` walks the listing. For every "@" line it builds the trend name by putting "H" before the rest of the line and ".dat" after it, writes that name into the summary, and opens a new `TextFileWriter`. Every later line longer than two characters is decoded with `decodeTrendRecord` and counted. `commitTrendFile` then commits the day unless the saved file already has more record lines than this download, in which case the name goes to `m_kept` and the writer is dropped. Nothing checks whether a record line has the right length, and nothing checks whether the "@" text is a date.

For damaged lines I count, per day, the records where `isWholeRecord(line, m_values.recordBytes)` fails. I still write each damaged record in its place so the records after it keep their times; dropping the line would shift every later timestamp. The rule in `commitTrendFile` becomes: if the day has damaged lines and a file of that name is already saved, the saved file wins outright, whatever the record counts. I check for the saved file before the damage test and record each damaged day as a `DamagedDay` with its name, its count and whether the saved file was kept, so the window can tell the user. A damaged day with no saved file still goes through the usual record-count test and is written, because partial data beats none.

For date lines I parse the built name with `records::dateOfRecordFileName` and accept it only if `records::trendFileName` of that date gives back exactly the same name. A looser check would let odd spellings through that happen to parse. A rejected line goes into `m_unnamed` and the loop skips it. This exposes a trap. Until now `trend` was always replaced straight after a commit, but with a `continue` the old writer would stay live and take the next day's records. So I reset `trend` right after every commit. Records under an unnamed date then meet a null `trend` and are dropped, as the header comment says.

For the summary I route every entry through one helper, `addSummaryEntry`, which also remembers the name in `m_summaryEntries`. `writeDownloadTable` uses it too. `finishPartialSummary` reads any summary already saved under this location and download date. It splits the file on CRLF and merges in its file names from the fourth line on, but only if the third line is this unit's id, since a different unit's summary must not be mixed in. It skips empty lines, such as the one after the last CRLF, and names already present, then hands off to `finishSummary`. `finishSummary` itself stays as it is for complete downloads.

The header needs the new `commitTrendFile` signature, the accessors, the struct and the members. The download window will probably call `finishPartialSummary` from its new Cancel path and read `damagedDays()` and `unnamedDays()` for its report; that caller still needs a look.

Tests should pin down several cases. A damaged day with a saved file leaves the saved file untouched and is reported with `savedFileKept` true. A damaged new day is written with its damaged records in their places. An "@" line that is not a date produces no file and no summary entry, and its records do not end up in the previous day's file. A partial summary keeps the earlier summary's entries without duplicates and ignores a summary whose unit id differs.